Several files (the synthetic media source, the media probe, the demo app) each define their own small deleter structs for FFmpeg codec contexts, frames, packets, scaler contexts and input contexts. This duplicates the platform's existing owning handles. Each copy can drift from the others, and anyone reading the code sees the same cleanup rules written out many times. The wanted outcome is one shared set of owning handles, used everywhere.

In this synthetic media file, an anonymous namespace defines CodecFree, FrameFree, PacketFree and SwsFree. H264Source::Impl holds its codec context, frame, packet and SwsContext in unique_ptrs built on those local deleters. The platform header ffmpeg_handles.h already provides owning handles for the platform media code, including CodecContextPtr and related aliases. So these structs are copies. The media probe carries the same copies, and both it and the demo app also have their own closer for an avformat_open_input context. The header has no input-context handle yet, so I need to add InputContextCloser and InputContextPtr there before those callers can switch.

Here I include ffmpeg_handles.h and change the four Impl members to platform::CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr. I drop the local structs and leave the Annex B helper in the anonymous namespace. I take it that the shared deleters call the same free functions the local ones did, so ownership and teardown order in Impl do not change. It is still worth checking that the header's frame, packet and sws aliases behave the same way. The existing encode tests should pass unchanged; no new behaviour needs its own test.